The ordering of triggered-rule findings, by RuleID and then ReasonCode, is spelled out separately in three places: the report sorter, the merge of per-file results in the engine, and the merged list in the writer. If one of them drifts, merged and per-file outputs disagree. Make all three share one definition of that order.

Today SortTriggeredRules builds a local lambda that compares std::tie(RuleID, ReasonCode). mergedFromFiles in another file repeats the same tie comparison over pointers. mergeFileRules in the engine writes it out as an explicit RuleID check, then ReasonCode. All three mean the same ordering, but nothing ties them together. So I am lifting the comparison into a free function, TriggeredRuleBefore, declared in the order header next to SortTriggeredRules, and documenting that the run's merged list follows it too.

I keep the local before lambda in SortTriggeredRules as a thin wrapper, so the is_sorted check and the pointer sort keep their shape. I am not trying to share the sort itself, because the merge sites stable_sort pointers across files and keep ties in file order. The writer then no longer needs <tuple>. The engine source has to include report/order.hpp. A test should check that the merged order equals the per-file sorted order, including entries with equal RuleIDs that differ in ReasonCode.